Script and document files whose names contain non-ASCII characters, for example Chinese titles, end up in the wrong place or cannot be found on Windows. Catalog entries keep file names as UTF-8 strings. When those strings are joined onto the data directory, the bytes are read in the system code page, so saving, reading and deleting scripts and custom documents can hit a garbled filename. Any name that is valid in the catalog should map to the same file on disk on every platform.

In the store, a script's relative path (script.file) and a document name (from docName) are plain std::string values holding UTF-8. UpsertScript, DocContent, UpsertDoc and DeleteDoc build paths by appending these strings straight onto a std::filesystem::path, as in scriptsDir() / script.file or dir_ / "docs" / name. On POSIX that happens to work. On Windows the narrow-string constructor of std::filesystem::path decodes the bytes in the active ANSI code page, not UTF-8, so a non-ASCII name becomes a different wide name. Writes then create a misnamed file, and reads or deletes miss it.

The fix is to convert at every point where a catalog string turns into a path. I use pathFromUtf8 from platform/utf8_paths.h, which the store, revisions, export walk and local-exec code are adopting too. I don't reach for std::filesystem::u8path, because it is deprecated in C++20, and one helper keeps the intent obvious at each call site. The paths stay anchored the same way: writeBelow still receives the scripts or docs directory as its root. The empty-name checks on docName also stay as they are. DeleteDoc still ignores remove errors through the error_code.

A round-trip test should pin this down. Upsert a script and a custom doc whose names contain CJK characters, read the doc back through DocContent, and check that the file exists on disk under the matching name. Then delete the doc and confirm the file is gone. The other direction also needs a check: names read from directory listings, such as revisions and the export walk, must come back as the same UTF-8 string.